When the party-organisation chooser is double-clicked, the tree view reports only the first mouse-down. Qt delivers the second press as a double-click event, and nothing treats it as a mouse-down. Each mouse-down is meant to flip a node's tick, so a double click should flip it twice and leave it as it was, while the node opens or closes as usual. The test helpers need a way to simulate a double click the way Qt delivers it, so this behaviour can be pinned down in a test.

The test helper today sends a press and then a release for a single click, and each event is built inline with a shared global point and its own held buttons. To test the double-click fix in the tree view, I need the sequence Qt really produces: a press, a release, then a MouseButtonDblClick in place of the second press, and then a release. I take the event construction out into a small sendMouse helper. It maps the point to global coordinates, sets the held buttons to none on release and to the button otherwise, and sends the event to the viewport. I rewrite press on top of it so the two helpers cannot drift apart. Then doubleClick reuses press for the first half and sends the double-click and release at the same label spot. I don't have doubleClick call press twice, because that would never exercise mouseDoubleClickEvent, which is the whole point of the fix.

A test built on this should check the two outcomes the user sees. A double click on an unticked node leaves it unticked and expands it. After a single click ticks the node, a double click leaves it ticked and collapses it. Only the left button on the label is needed, so doubleClick takes no button or spot arguments.